When the host is built for Linux, it cannot read the property list ("PIPL" resource) of a Windows plug-in DLL. Today it asks the operating system to find the resource, which only works on Windows. It should read the PIPL from the DLL file's own bytes on every platform. That way the Linux build can inspect the shipped DLL and get the same bytes Windows would find.

Today PropertyListBytes handles a Windows library by calling sys::LibraryResource with the path and "PIPL". That call goes through the system loader, which exists only on Windows. When it fails with a nonzero failure code, the error is built from ReasonText of that code; otherwise it says the module has no PIPL resource. Native libraries instead take the path that reads the ".zentrow_pipl" ELF section straight from the file bytes. I want the PE case to work the same way as the ELF case. The tree walk goes in FindPeResource in the module-file code, which already validates PE headers in PeReason. PropertyListBytes then copies from the returned offset and length. Since nothing is loaded, the only error left is "has no PIPL resource", and the failure-code message goes away.

A truncated or malformed file is the main risk. FindPeResource has to check every offset against the file size or the resource tree's size, so Fits now takes a 64-bit size. The test reads the real DLL and checks that PIPL and AETE match what Windows reports. It also checks that "NONE" is not found, and that no prefix cut at a multiple of 61 bytes ever yields a range past the cut.